The replay tool runs the game headless from a key script and writes frames plus a log, but sound is invisible. The log never mentions when a sound starts, loops or stops, and the audio the game produces cannot be inspected afterwards. I want each sound event logged with the name of the wave file that sound came from and whether it played, looped or stopped. I also want an option, `--wav FILE`, that saves the mixed output of the run as a stereo 16-bit PCM wave file. Then audio regressions can be caught and heard like the visual ones.

Today RunReplay installs observers for file opens and message-loop passes and writes what they report to log.txt through LogLine. It can also save PNG frames. Nothing watches sound. The soft platform is getting a sound observer hook, SetSoundObserver, which takes a callback with an IDirectSoundBuffer pointer and a SoundEvent of Play, Loop or Stop. So the replay side only needs to install the observer, turn each callback into a log line, and clear the hook again when the run ends, the same way it already does for the message poll observer.

A buffer pointer means nothing in a log, so each event should name the sound instead. The game's sound_table holds the buffer for each slot, and SoundFileName(id) gives the file it was loaded from. I'll put the lookup in SoundEventText, taking a const void* and an int so tests can call it without the platform types. It walks the slots up to SOUND_SLOTS and matches the buffer. When nothing matches, or the pointer is null, it prints "?". An event value out of range falls back to "stop" so that it never indexes past the names array. The text looks like "sound Beep2.wav play". The logging callback passes an empty prefix, so the line is exactly that text.

For the audio capture I'd rather not mix anything in the replay tool. I'll ask the headless host to keep its output through HeadlessKeepAudio, but only when a wav path was given, to save memory on ordinary runs. After the run I read back HeadlessAudio() at HEADLESS_AUDIO_RATE. Writing the file needs nothing more than a canonical 44-byte RIFF header and little-endian samples. A small PutLe helper that appends N bytes covers every field.

The header values are:
- RIFF size of 36 plus the data bytes
- fmt chunk of 16 bytes, format 1, 2 channels
- byte rate of rate times 4, block align 4, 16 bits per sample
- the data chunk

Samples are cast through uint16_t so negative values encode as two's complement. The write result comes from the stream state.

ParseReplayArguments gains a `--wav` branch that stores the value in options.wav_file, and the usage string mentions it. ReplayOptions needs a wav_file member, which is in the header. The path has to be resolved with AbsolutePath before the chdir into the assets directory, just as out_dir is. Otherwise a relative path would land among the assets. If the write fails, status becomes 1 with a "cannot write" error. That overwrites a timeout status of 2. I accept that, because a requested output that was not produced is the more serious failure.

Tests should check the WAV bytes field by field for a tiny sample vector: total size, each header value at its offset, and that -2 and -32768 round-trip. They should check that `--wav` is parsed. They should also load a real small wave into SOUND_CONTROLS and confirm that SoundEventText names the file for play, loop and stop, and gives "?" for a null buffer. The sound state then has to be reset afterwards so later tests start clean.